The check list box's setting is only written to the settings store when the control is destroyed. If the window is killed, checks the user already toggled are lost. Each change the user makes, or that code sets through the checked-list text, should be written to the store at once.

Today TqvxCheckListBox records the setting only when the user acts. ClickCheck and focusOutEvent each assign BuildCheckedList() to FSetting->Value. SetCheckedList assigns the text directly. None of these saves, so the value reaches the store only when the setting is destroyed. A crash or a killed process throws away checks the user already saw take effect. The edit control is moving to the same rule of writing as soon as the value changes, so the list box should match it.

I'll put the two identical recording paths behind one private Record(). It returns when there is no FSetting, sets Value from BuildCheckedList() and calls FSetting->Save(). ClickCheck and the leaving branch of focusOutEvent then both call it. Focus moving to another window or to a pop-up of the list's own still records nothing. SetCheckedList saves too. Checks changed by code alone stay unrecorded, and the header comment has to say so. The header says it is written "if it changed", which means relying on Save skipping unchanged values; I still need to check that it does. A test should toggle a check and read the stored value back without destroying the control, and do the same after focus leaves the list.